The main window exposes dozens of widget and action members directly on the class: seat toggles, number fields, menu items, toolbar buttons. That makes its public surface huge, and everything from reports to commands reaches into it. We want the window's public interface narrowed so that tests and the command code no longer rely on those members being on the window itself. Tests that drive the window as a user would still need to reach its controls. The report-command tests (statistics, printable deal listing, empty cases) must keep exercising the same menu items, toolbar buttons and fields and pin down the same behaviour.

Today the report tests reach straight into the window for its controls. Examples are window->itmStatistics, window->ToolButton1, window->itmPrintDeals, window->tbPrintDeals, window->seColumnsCount, and the tbSeats array used by the ShowSeats helper. They trigger or click these and check what RunReportCommand captured: whether it was shown, whether it was modal, its owner, caption and lines. All of these depend on the controls being members of the window's public interface. The window header also forward-declares a long list of Qt classes, plus things like THandoutChoice and TReportServices, only because it holds those members.

The header is being reshaped. TMainWindow now privately implements a narrow command host, and its controls move into a separate TMainWindowControls aggregate. Tests reach that aggregate through Controls(), which has both const and non-const overloads and is documented as being for tests that work the window as a user does. Once the controls leave the window class, every window->itmX in this test file stops compiling. So this file has to follow the move. The behaviour under test does not change.

I could add individual accessors for each control the reports need. That would recreate the wide interface I am trying to remove. Going through one Controls() reference keeps the window's surface small and matches what the other test files are doing: the layout test takes a local ui reference, and the commands test has a Ui() helper. In tests that touch a control more than once I bind TMainWindowControls& ui = window->Controls() once at the top. In tests that touch each control once I write window->Controls().X inline. ShowSeats takes the window by reference and goes through Controls().tbSeats.

The reference stays valid because it refers into the window object. The window lives for the whole test through the fixture's pointer. The lambdas passed to RunReportCommand capture by reference, so capturing ui instead of window is equivalent. Identity checks such as shown.Owner == window.get() still compare against the window itself, not the controls. That is correct, because the report dialog's owner is the main window. Deals() stays a window member, so AddDeals(window->Deals(), ...) is unchanged. DealListingLines still reads window->Deals().

The tests should pin down exactly what they did before. Statistics reached from the menu item and from ToolButton1 should be modal and owned by the window, and the second run should reflect the added deals ("Всего раздач: 5"). The listing should honour the shown seats and the typed column count. That column count should survive the report unchanged, and the listing's first line should start with " 1.". The toolbar print button should produce the caption "Просмотр раздач". With no deals, neither report is shown. With deals but no seats shown, the listing is suppressed from both the menu and the toolbar, while statistics still appear.

Beyond this file, every other test and any production code that touched window members (the commands and layout tests among them) needs the same treatment. The command table code presumably has to go through the host interface rather than the controls directly. That part belongs to the rest of the restructuring and still needs a look when building.